When a serial device disappears (for example, a cradle is unplugged), the port does not notice in a way callers can use. A wait on input runs out its whole timeout, and the YModem transfer lingers. The port should report that the device has gone, as the lost-device error, until it is closed. That way waits and transfers end at once, while input already read stays readable.

Right now Drain returns false on a hang-up or a hard read error, and WriteAll returns kEventDeviceFailed on a refused write. Both are one-off results. Nothing remembers the failure, so a later wait has no way to tell that nothing more will arrive, and higher layers cannot tell a lost device from a slow one. I want a sticky fault on the port. It is an atomic because the YModem worker sets it while it holds the port. Every spot that finds the device gone sets it: the hang-up check in Drain, any non-idle read error such as EIO, a refused write, and a POLLOUT poll that errors. It is cleared on open and on Close. PortFault reports it only while fd_ is valid.

While I am in Drain, I also cap one look at kDrainLimit bytes. A line that talks without pause would otherwise keep the loop reading forever, and whatever is left stays in the device for the next look. I restructure the loop so every successful exit records drainedAt_. Input already in input_ must survive the fault. The base interface and the fake need the new method too. The test closes the far side of a pseudo-terminal during a 10 s wait and during a YModem receive. It checks that each ends well under that time, that the fault is set, that earlier input still reads, that a write reports the same event, and that closing clears the fault.